The fuzz harness writes every input to disk by opening, truncating, writing and closing the same named file each time. That open/close cycle runs once per fuzz iteration and wastes time on file-system work instead of exercising the code under test. Each input should still land in its named file with exactly its contents, just without re-opening the file every time.

Today writeInput builds the path from environment().path(name), constructs a local QFile, and opens it WriteOnly|Truncate|Unbuffered for every call. It writes the bytes and returns the path, and the file closes when the QFile goes out of scope. Under a fuzzer this means an open and a close per iteration, which is pure overhead. I want to keep one open handle per file name for the whole run. A function-local static QHash from name to shared_ptr<QFile> does this. On the first use of a name I create and open the file ReadWrite|Truncate|Unbuffered, and fail with "cannot create the input file" if that open fails.

On every call after that, the file has to be cut back before the new write, or a shorter input would leave the tail of a longer one behind. So I resize(0), seek(0), then write, and fail with the same write message as before if any step fails. I return file->fileName(), which should be the same path as before. Unbuffered matters here: readers probably open the path on their own, so the bytes must reach the OS at once. A test should write a long input, then a short one, and check the file holds only the short bytes.